Play times can grow without limit today. The title's FASTEST TIME line shows only two digits of hours, so it cannot display longer times, and the slot and record files accept any time up to INT32_MAX. Play time should stop at the most the display can show. Slots the game writes must always load back.

Right now update_clear_timer adds frame_counter straight to total_time and stage_time, with no ceiling. The fastest-time reader accepts values up to INT32_MAX, and so do the slot field ranges for the three time fields. A very long run can reach times the title screen cannot print, and near the top the additions can overflow. Scores already stop at SCORE_CAP through add_score, so I am giving times the same treatment. In the header I add a cap of 100 hours of 60-frame seconds minus one frame, which is 99:59:59 and 59 frames, plus an add_play_time helper that sums in 64 bits and clamps to the cap.

Both time accumulations go through the helper. The fastest-time reader and the slot ranges take the cap as their limit. I also make the slot writer clamp every field, and the reader accept only lines that clamping leaves unchanged, so the game never writes a slot it would then refuse to load. Tests should check two things. A record holding exactly the cap loads. A record one frame past it falls back to the default. The fuzz seeds should include slots at the longest time and at the highest score.